The file with the table of screens that can be opened by name does not compile. The "MyShareController" entry is written as bare statements inside the braced list instead of as a maker, so the build breaks and none of the screens in the table can be reached. I want every entry to build a fresh screen again, with the member timeline opening on the sample member (uid 101). The comments should describe how these screens are actually reached today, and the block's layout should follow the file's usual formatting.

The table function holds a function-local static vector of name and Maker pairs, where each Maker returns a shared_ptr to a ViewController. Most entries are fine. "ShareController" wraps its screen in a navigation stack through MyNaController::withRoot. "ShareDetailController" builds a three-item Thumbs feed with share ids counting up from 100 and selects share 100. The "MyShareController" entry, though, has no lambda at all. It reads as the name string followed directly by a declaration of page, a setUid(101) call and a return, all inside the initializer list. That cannot compile. The stray closing braces that follow then close the list and the function in the wrong places, and the entries after ShareController are indented unevenly.

The fix that matches every other entry is to wrap those three statements in a captureless lambda, the same shape ShareDetailController already uses for a multi-statement maker, and close it with its own braces. The entries that follow become plain siblings again. The list ends with its closing brace and semicolon, then the return of screens, then the function's closing brace. I could instead move the member-page setup into a named helper. But the table keeps every maker inline, and one more helper would break that pattern for no gain.

The ordering and names of the entries stay as they are, so any lookup by name keeps working once the file compiles. The uid 101 and the share ids from 100 also stay. I am also touching the comments. The timeline comment claims the social home opens these screens "once it is filled in", which I cannot vouch for, so I will shorten it to what the entries are. The MyController note says "until" the share tab's "我的" opens it, which reads as temporary; "too" says what I mean. The MyMsgController note can just call it the member's mailbox that needs a sign-in. I will also drop the stray space before the opening brace of screens.

One edge to keep in mind is that screens is a static built on first call. A malformed initializer is a compile error, not a runtime one, so the whole harness that uses this table has been unbuildable. Whatever code consumes table() probably needs no change, but I should check that nothing referenced the broken entry in some other way.

A test should build the table and assert that every listed name is present. It should call each maker and check that it returns a non-null controller. For "MyShareController", it should confirm the page carries uid 101. For "ShareDetailController", it should confirm share id 100 and a three-item list.